The About box's and the main window's core interfaces each declare their own modal message box, with the same meaning written down twice. The message box should be asked for in one shared way. Both windows should keep their other requirements, and anything that only needs to show a message should be able to work with either window.

Right now the About box's View declares a pure virtual showMessage(std::u16string_view), and its comment only says "A modal message box, as the main window's". The main window's View declares the same method, and its comment is the one that spells out the behaviour: one OK button, no icon, the program's title. Both Views also carry a protected non-virtual destructor. I am moving the message box into a shared base in form/message_view.h. Both Views will derive from it publicly and drop their own showMessage. I am also dropping the protected destructors, since the base probably decides how these objects are destroyed now. I should check that nothing deletes a View through a base pointer in a way the base doesn't allow. I am also moving the "before the box is first drawn" note from start() up into the Controller's comment.

The Qt and Win32 MainWindows already stop inheriting main_window::View and use a nested CoreView held in a unique_ptr. The Win32 one needs an out-of-line destructor so the unique_ptr of an incomplete type compiles. The About box front ends still need a look, to check that their showMessage overrides still match the base. A test should show that a fake View for each window can be used through the shared interface, and that the text reaches the fake's showMessage unchanged.